The text entry limits a key sequence by character count. Escapes like \n are two characters but send one byte, so a text of 20 escapes is refused even though it sends only 20 bytes. Typing, OK and storing should count the bytes actually sent, not the characters.

Right now Edit1KeyPress passes the current text length to FilterTypedKey, and that function returns Exceed once the length reaches kTextLimit. It also looks at the text before the key lands. BitBtn1Click refuses when text.size() exceeds kTextLimit. With escapes, both checks refuse texts that fit. Checking the text as it was before the key can't account for how the new key changes the escapes: a lone backslash is on its way to an escape, and something like \q ends them. So I'll build the text as the key would leave it, typed over the selection if there is one or inserted at the cursor. Backspace stays as it is. I'll then judge that text with one shared byte-count check in the text_entry module, which StoreSequenceText also uses.

That check can return early. Past twice the limit, the text is too long without counting, since one byte takes at most two characters. Tests should pin down several cases: a trailing lone backslash after 19 characters, 21 characters that send 20 bytes, 40 versus 41 backslashes, and a \q that makes 21 bytes. The window test should show that a loaded text of 12 \n escapes now saves unchanged, that 40 characters of escapes are accepted, and that a 41st character is refused.